The simulated flight controller only ever streams full OSD records. A real board can also send shorter partial records: a rotation of them for position, status, target, home and ranges, telemetry, waypoints and failsafe, plus a separate one for camera-trigger positions. Because of this gap, the navigation window's handling of partial records cannot be exercised against the simulator. That covers drawing home, the flying and descend range circles and the shutter marks on the map overlay. The simulator should be able to stream partial records on request, with camera triggers while moving, so tests can cover this path.

Right now SendRecord steps the aircraft when Moving is set and then always sends FullRecord() under the 'O' letter, counting it in Records. Nothing in the simulator knows about the partial records 10 to 18. So the map window's code that merges partial records into its OSD state and draws ranges and trigger marks has nothing feeding it in tests. I want a switch on the simulator, off by default so existing tests keep their full-record stream. When it is on, each send produces one partial record instead.

I'll add a PartialRecord(index) that builds the bytes from Now. Records 10 to 17 share a common head after the index byte: lon, lat, altimeter, ground speed in tenths, and one byte mixing bits of svFlags and statusFlags2. The tail differs per index. Record 10 carries the lens status. Record 11 carries the complementary flag bits, WB flags, error code and so on. Record 12 carries the target and RC quality, and record 13 the home, operating range, cells, descend and flying range in tens of metres and fix/shutter/boat bits. Record 14 has times, distances and bearings halved, record 15 waypoint data, record 16 power, variometer, headings and setpoint altitude, and record 17 the failsafe position. Record 18 is different: just the index and the trigger lon/lat, nine bytes. The simplest way is to size the buffer to the largest case, write with the existing put helpers, then shrink to each record's length. An unknown index yields only the index byte. The helpers and the field layout must match what the navigation side decodes, so I'll keep the offsets consistent with the full record's semantics.

Some values need care. The variometer is a signed byte, so I clamp it to -128..127 rather than let it wrap; that needs <algorithm> for std::clamp. Heading and compass heading may be negative or beyond 360, so I normalise with a double modulo before halving. The zero halves at 21 in records 12 and 13 are written explicitly so the layout is obvious.

For sequencing, a member m_nextPartial cycles 10 through 17 and wraps back to 10 after 17. Triggers are event-driven: while moving, every record whose flyingTime is a multiple of ten copies the current position into the trigger fields and sets triggerStatus. When triggerStatus is pending, the next send is record 18 instead, without advancing the rotation, and the status is cleared. In full mode the status is cleared too, so it does not pile up and later fire a stale 18 if a test flips to partial. I also expose LastPartialIndex so a test can wait until a particular record has gone out rather than guessing from timing.

The header needs the Partial flag, LastPartialIndex, the PartialRecord declaration and m_nextPartial. The step() call stays inside the Moving branch as before. Whether flyingTime is advanced by step() is something I should probably confirm, otherwise triggers would fire on every record or never.

The test should create a map around home and enable the grid overlay. It should set flying and descend ranges, turn Partial on and request OSD. Then it checks that the silver range captions appear while the operating range caption does not. It checks that HomeLon and the merged FlyingRange match, and that fuchsia pixels sit 500 m east of home. Then it sets a trigger a little east and waits for LastPartialIndex to be 18. It checks that a yellow mark appears there and that the aircraft position is not disturbed by record 18.